A long CASE, or another expression with more names and constants than SQL Server takes in one expression, is not refused with error 8632 the way the server refuses it. An arithmetic chain is caught, but a CASE of 100,000 branches is not. Such scripts should fail at the same point as on the server, and the rest of the script should still run.

This file keeps its own kMostOperands of 65535. That check only sees arithmetic operand chains. A long CASE or a broad run of names goes through another path, the code that splits AND/OR runs into balanced groups. I am adding a count of names and constants to that path, so the limit must be known in two places. I don't want two copies of 65535 that can drift apart. I'll move the number into the errors header as errors::kExpressionOperandLimit, next to expressionTooComplex(), whose comment already mentions 8632. flush() then compares against that constant. The comparison stays strict: 65535 operands pass and 65536 set the flag. The comment on tooComplex has to stop mentioning the removed constant.

The hostile-script test should pin down both sides. A CASE of 100,000 branches must fail with 8632. One of 30,000 branches must still run. The existing nesting error 125 must still be reported.